The media player's keyboard focus does not behave as wanted once some buttons are hidden. Hiding the focused button makes the focus jump to another button. The arrow keys also refuse to move when no visible button lies beyond, so the focus stays put. The wanted behaviour is different. Changing the visible set leaves the focus where it is. An arrow goes to the next visible button that way, or, when none is left, to the end button on that side (Eject or Play), hidden or not. Space on a hidden button does nothing.

Today `SetVisibleButtons` adjusts the focus when the focused button drops out of `visibleButtons_`. It looks for the next visible button forward and then backward, and moves `focusedButton_` there if one exists. `MoveFocusedButton` moves only onto a button that `NextVisible` returns. If that is -1, or is the same button, it returns, so the focus sits still at the last visible button. Both follow the old rule that the focus only ever rests on a button the user can see. That rule is what I am replacing.

I could keep the adjustment in `SetVisibleButtons` and change only the arrows. But then hiding a button would still move the focus, and the wanted behaviour is that it does not. So I drop that block entirely. In `MoveFocusedButton` I pick the end button for the direction: btEject when the step is positive, btPlay otherwise. If the focus is already on that end, nothing moves and no repaint is scheduled. Otherwise the focus goes to `NextVisible` when it finds one, and to the end button when it does not.

A focus on a hidden button is harmless only if space there runs nothing. The space handler probably checks visibility already, but that still needs a look. The test should pin the sequence with Eject, Prev and Play hidden. After hiding, the focus stays on btEject. Left goes to btRecord, and right goes back to the hidden btEject. Space there logs no click. Left arrows then skip the hidden btPrev on the way to btStop, and going past btPause lands on the hidden btPlay and stops. After all buttons are shown again, two right presses from btPlay reach btStop.